The loading, error and empty-state messages in the quick-commands panel and the terminal toolbar break on long text. A long word such as a path does not wrap in the panel, and in the toolbar the text is not cut to fit. The panel should wrap the text fully, even mid-word. The toolbar should stay on one line, end with an ellipsis, and show the full text on hover.

Both state texts are plain-text QLabels today. The panel's label has word wrap on, but QLabel only breaks at word boundaries, so an unbroken path either overflows or forces the card wider. The toolbar's label cannot elide at all. Subclassing or restyling QLabel would not fix this, so I am writing a small widget that does its own line layout. In a wrap mode it probably uses the existing wrapLines helper and reports height-for-width as line count times lineSpacing. In an elide mode it turns newlines into spaces and uses elidedText with ElideRight at the current width. It paints each line centred.

The tooltip must hold the whole text, but only when the text was actually cut. So it has to be recomputed on resize as well as in setText. Colour can no longer go through setLabelColor's palette, so the callers need a setColor call instead. Mouse selection of the text goes away.

Tests should check shownLines at a narrow width for a long path, the tooltip appearing only when text is elided, and heightForWidth.